Strings that a page sends over the message bridge are cut short at the first NUL character. A command such as "plugin:dialog|message\u0000x" reaches the native side, and appears in error replies, as only "plugin:dialog|message". JSON payloads lose text the same way. Page strings should arrive whole, embedded NULs included, so that what is checked and reported matches what the page actually sent.

Both `string_json` here and `string_of` in the page-message code call `jsc_value_to_string`, which returns a NUL-terminated `gchar*`. Its length is then taken with `std::strlen` or by building a `std::string` from the pointer, so everything after an embedded NUL is dropped. The size budget in `string_json` also uses `strlen`, so it undercounts such strings. I want one helper, `script_string_bytes`, in a shared `script_value.hpp` that both files include in place of `owned_script_value.hpp`. It returns the complete byte length as a `std::string`, probably by way of the byte-oriented JSC API. Fixing one call site would leave the other still truncating.

Once the bytes are held in a `std::string`, the manual `g_free` goes away. `string_json` then runs `take(0, text.size())` over the true length and moves the text into the `JsonValue`. The old `nullptr` branch, which returned a JSON null when the conversion failed, no longer exists. I still need to check how the helper handles a failed conversion. A test should post a call whose command contains `\u0000x` and expect the ACL refusal message to quote all 23 bytes, with the NUL included.